The header that defines host-boundary markers also carries a calling-convention macro for host-facing member functions. It looks like it does something on 32-bit Windows builds, but it adds nothing there. Drop it so readers are not misled, while keeping the ABI identical.

Today the header defines LUMO_THISCALL as __attribute__((thiscall)) when building for __i386__ on _WIN32, and as nothing elsewhere. The member functions of host-facing tables are presumably tagged with it. On 32-bit Windows, MinGW's GCC already gives non-static member functions __thiscall by default. That means `this` goes in ECX and the callee pops its argument words, which is exactly the host's convention. On x86-64, `this` is already passed first. So the attribute restates the default on every target, and the macro is only noise that suggests extra work is needed at the boundary. I could keep it "for clarity", but a marker that changes nothing tends to get copied wrongly, for example onto free functions. I'd rather state the fact once in the header comment.

Removing the macro means every use of LUMO_THISCALL elsewhere has to go too, and I still need to find them all. Leftovers will fail to compile, which is helpful here. The export markers for the two plug-in exports stay as they are. A test should check that the 32-bit Windows build's table methods still pop their own arguments. One way is to compare the generated symbols or the `ret N` forms before and after. Another is to load the plug-in into the host and make calls through the table without stack imbalance.